Keeping the window chrome (title, bars, info panel) in step with viewer state is fragile. Each state change has to remember some mix of refreshing the chrome, updating the title and refreshing the info panel, and some paths miss one. This leaves stale titles or panels. Every state change should leave the chrome consistent, and the view-side panels should live with the views.

Right now each mutation in MainWindow picks its own refreshes. Open, ShowMessage and CloseSource call RefreshChrome. GoTo and Present pair it with a guarded RefreshInfoPanel. OnStripChanged only does UpdateTitle plus the panel. ToggleInfo refreshes the panel only when showing. The cause of drift is that the caller decides which pieces are stale. I want one entry point, Sync, that recomputes everything from state, and every call site uses it. The alternative is adding the missing RefreshInfoPanel calls piece by piece, which is the pattern that already failed.

In this file that means Open, ShowMessage and CloseSource switch to Sync. The welcome panel header moves under views/ alongside info_panel, end_card and list_source. Elsewhere, SetFullScreen has to apply appearance before syncing, and RunCommand should sync after ApplyAppearance. Sync is probably idempotent, but it may run twice in SetListShown, which needs a look. A test should check that the title and the visible info panel match the current entry after Open, after a strip scroll, and after CloseSource.